Dropping a file onto an editor view does nothing useful today. It should open the file the way the user would open it, or bring its window forward if it is already open. A file opened this way or from the command line should also use the active project's compiler.

In this file, openFile opens each path from OpenFilesFromCommand and then calls ParseFile right away. It never makes sure the active project's compiler is set first. Activating an editor document already does that: it defaults an empty Compiler and then calls SetActiveCompiler. I'm moving those steps into one shared ActivateProjectCompiler. openFile will call it when gActiveProject is set, before parsing. That way a freshly opened file is parsed with the project's compiler and not whatever was active before.

For drops, the layer host needs an entry point to reach. I'm adding a public OpenFile(path) that finds dock::hostLayer() and reuses the internal openFile. It does nothing when there is no host layer. This is better than writing a second open path: the lookup of an already-open window and the bytes handling stay in one place. A test host can record opened paths, so a test should check that a drop reaches openFile with the dropped path.